Scripts can start and cancel a delay, but cannot restart a pending one with a new length or ask how long it has left. They need both to write timers sensibly. The new exports must also be usable from plain C99, like the existing ones.

This anchor gives a C compiler something to check against the public header. It assigns each export to a function pointer typed with the exact signature it must have: the standard natives, the plug-in's own conditions, the tick and the version. It then sums the array sizes and pointer checks into the return value, so nothing goes unused. The header is gaining two natives, sh_delay_restart and sh_delay_remaining, listed under their own "Timer controls" heading. Until they are taken here, nothing confirms that their C declarations compile and fit the (uint32_t, qo_object *, int32_t, qo_object *) native shape.

I could append them to own_conditions, but they are not conditions. A separate timer_controls array follows the header's grouping and keeps that name accurate. Its size goes into the sum just as own_conditions' does, so it counts as used.

The real behaviour lives elsewhere. That includes the implementation, the header comments and the reworked delay clock, which now counts forward movement instead of timestamps. It also includes the delay tests, which still need restart and remaining cases. For this file, what needs pinning down is that it still builds as strict C99 with both new prototypes.